When an adjustment document is applied to a payable, the target document number is split into prefix and consecutive with one generic rule and padded to a single fixed width. Purchase invoices (type 21) use eight-digit consecutives and other documents six, so the lookup often fails with the "cross document does not exist" error, or links the wrong document. Applying an adjustment should find the right payable for each document type.

In `DocumentoAjuste::aplicarA` the typed number goes through `Cxpagar::separar_documento`, which splits it into prefix and consecutive. The consecutive is then padded with `complete_numero` both for the `cxpagar.id_doc` lookup and for the `LineaCruce` that describes the other side of the cross. That rule does not know the document type. Purchase invoices, `tipo == 21`, carry eight-digit consecutives and the rest carry six. So for a purchase invoice the split point and the padding are probably wrong, and `id_doc` returns 0 or matches a different document. I could pass the type into `separar_documento`, but it is shared with other callers whose behavior I don't want to disturb. Instead I'll split locally by width: eight for type 21, six otherwise. The consecutive is the rightmost `ancho` characters padded with `complete_numero_n`, and the prefix is whatever comes before, or empty when the text is no longer than the width. I'll compute it once and reuse it for both the lookup and the cross line, so they can't disagree.

Edge cases: input shorter than the width still has to pad correctly. `std::min` keeps `right()` in range, and `complete_numero_n` should left-fill. I still need to check that helper exists with that signature. Tests should cover a type 21 number with a prefix and eight digits, a six-digit non-21 number, a short unpadded input, and text exactly `ancho` long giving an empty prefix.